When a process dies while writing a file through the replacement-file mechanism (a runner killed, the machine stopped), the hidden new file beside the target stays behind for good. Nothing can tell it apart from a new file that another process is writing at that moment, so nothing ever cleans it up. These leftovers pile up next to users' drawings and exports. The next write of a target should clear away that target's leftovers whose writer has died. It must leave alone files that a living process is still writing, files of other targets, and anything that only looks similar.

Today the ReplacementFile constructor names its new file "." + stem + "." + a random ten-character tag (0-9, a-z) + extension. It creates the file exclusively with "wbx", retrying up to 100 times. The destructor or discard() removes the file unless commit() has renamed it over the target. That covers every exit path that runs destructors. It does not cover a process killed mid-write. The name then carries nothing that ties it to its writer, so a later writer cannot judge whether a stranger's new file is abandoned or in use right now.

My fix is to put the writer's process id into the name, as pid + "-" + tag. Before creating its own file, each new writer scans the folder for that target's new files whose process is gone and removes them. The xlsx save path already does something similar in RemoveOrphanedSaveFiles, using kill(pid, 0) and ESRCH. I'll lift that test into a shared, exported ProcessGone(int64_t) so both places use one definition, and change the xlsx code to call it. It then drops its own signal.h and cerrno includes. ProcessGone counts EPERM as alive, since another user's process is still running. It returns false for non-positive ids, for ids that don't fit pid_t, and on hosts without unistd.h, so there it removes nothing. An age-based cleanup is the obvious alternative, but it could delete a slow writer's file. Checking the pid can't do that, apart from pid reuse, which only keeps an orphan a little longer.

The name parsing has to be strict, because deleting the wrong file is far worse than keeping a stray one. writerOf requires the exact "." + stem + "." prefix and the exact extension. The middle part must be 1 to 9 digits, then a dash, then exactly kTagLength lowercase alphanumerics. Nine digits keeps stoll well inside range. Anything else returns 0 and is skipped. Each match is removed only if its symlink_status says it is a regular file, so folders and links stay. Directory iteration and removal errors are ignored, because cleanup must never stop the real write. This process's own pid is alive, so its other in-progress files are safe.

Other changes: the header documentation of the naming and the cleanup, a shared kTagLength used by both generation and parsing, and processId() returning 0 where getpid is unavailable. A zero pid parses as "no writer", so those files are never removed.

The test should check that the created name matches the "\.P1\.<pid>-[0-9a-z]{10}\.dxf" pattern. It gets a truly gone pid by forking a child that exits at once and reaping it. It should check ProcessGone on that pid, on our own pid, and on pid 1. It then seeds orphans of the dead pid and a list of files to keep: our own, pid 1's, another stem, another extension, no pid, wrong tag length, bad characters, extra prefix, no leading dot, plus a directory with an orphan-like name. After a commit, exactly the kept names, the target, and that directory remain, and the target holds the new bytes.